Several messages printed by the command line's other commands still come out only in Portuguese. These include failing to open a file, a model not associated with a system, the `--demo` / TOVRA_DOCUMENTS restrictions, and the notice that nothing was updated. Spanish and English users should see them in their language. The check that every command-line text has its Spanish and English should pass.

The generic text table, kTextosGenerico, holds Portuguese/Spanish/English triples, and kQtdTextosGenerico is derived from sizeof. That means new entries need no separate count update. Lookups match on the Portuguese text, and the translation test scans the "app" folder along with the screens and flows. So any string the command line passes through Tx() that has no row here is probably the reason the "every text has its Spanish and English" test complains. I am putting these rows at the end of the generic table, under a short comment for the command line's other commands, rather than starting a new table. The generic table is already the one the command line draws on, and a new table would need its own registration.

The key has to be exact: same accents, final periods and the `--demo` / TOVRA_DOCUMENTS spelling as the source literal. Since the scan joins adjacent literals, the key must be the joined string. Placeholders %1 and %2 must appear in every language. In English I reorder the sentence freely, as in "model %1 is not associated with system %2", because QString-style arguments are positional. The test's directory lists only need reflowing and reordering, not new folders.